The upload connection's libcurl sockets are inherited by every program the application launches, such as the browser opened for a help link or the mail client. Any of those children can keep the connection to the service alive after the upload is done. The chunk sender also cannot see how much of the body the far end has actually acknowledged. Because of that, it cannot judge the body's rate by what was taken, and it cannot tell when the peer has everything. Two more gaps: a proxy that rejects "Expect: 100-continue" with 417 gets asked again, and nothing links a request to the socket it really runs on.

Right now the connection class sets up a libcurl easy handle with a user agent, an upload buffer size, TCP_NODELAY and quick exit. It leaves socket creation to libcurl, so the descriptors come out without close-on-exec. The chunk request always sends "Expect: 100-continue" while the proxy scheme is still being learnt, whatever the proxy did with it before. My fix is to install open and close socket callbacks on the handle. The open callback creates the socket with SOCK_CLOEXEC, which matches what Qt does for its own sockets, and records it. The close callback forgets the socket and closes it. Setting FD_CLOEXEC later with fcntl would leave a window in which a fork from another thread could inherit the descriptor, so opening with the flag is the better choice.

Once the callbacks track every socket, the request side can ask for the socket in use and query its unacknowledged output queue. That lets the minimum rate be measured by what the peer took. It also lets the sender poll, once the whole body is with the system, until everything is acknowledged. libcurl can open several sockets while connecting, for example for happy eyeballs or after a proxy reconnect. So requestOn matches them by local port: the caller passes the port libcurl reports for the request about to go out. socket() falls back to the most recently opened socket that is still open. It never returns a socket that closeSocket has already closed, which matters for close-and-reconnect cases.

I also add takesExpect/expectRefused so that a 417 from the proxy sticks on the connection and the header is dropped on the next sending. The header file needs <vector>, the two static callbacks, and three new members. Tests should check three things. Sockets carry FD_CLOEXEC. socket() follows the port given to requestOn and falls back correctly once that socket closes. And after a 417, the next request carries an empty Expect header.